The platform layer has no portable way to take the hidden mark off a file again, or to ask for an entry's size as the file system reports it. Callers need both on every system, for example before a hidden file is renamed into view, and when sizing folders.

This is the POSIX implementation file. HideFile here already does nothing and returns success, because hiddenness on these systems comes from the leading dot and not from an attribute. So UnhideFile is the matching no-op that returns success. On Windows it clears FILE_ATTRIBUTE_HIDDEN, and the declaration is shared between the two systems.

For ReportedSize I call ::stat, which follows links as the header comment promises. It returns st.st_size for both files and folders, so a folder gives whatever the system says about the folder itself. The Windows version returns 0 for directories through std::filesystem, so the two systems differ on purpose. I use ::stat rather than std::filesystem::file_size here because file_size fails on a directory. A stat failure becomes a Fail naming the path and ErrnoText(errno). A test should check that a regular file's reported size matches what was written, and that a missing path gives an error.